Each command area registers its handlers by calling `table.bind` with no declared argument shape. Every handler then repeats the same variant or optional unpacking to build a success or failure. I want each command to declare its name and argument schema alongside the handler, so the table knows them up front, and I want the repeated result-conversion code gone.

Right now `bind_startup_commands` takes a `CommandTable&` and binds "get_app_dirs" and "take_startup_file". The first one unpacks the variant from `current_app_dirs()` with `std::get_if` and `std::get`. The file, image and watch areas each carry their own copy of the same pattern: `done_or_failed`, a local `answer`, or inline variant checks. None of them declares its arguments, so "read_file" calls `args.at("path")` without any prior guarantee that the argument is there. The image code already says the schema checks bytes, but nothing in these bind calls states a schema. I'll have each area return a list of `command(name, schema, direct, handler)` entries. `make_bound_command_table` will gather them and construct the table from the whole list, and the shared `CommandResult::from` and `done_or_failed` will replace the local helpers. Switching every area at once keeps one registration style across the codebase.

Both startup commands take no arguments, so their schemas are empty. "take_startup_file" keeps its behaviour of returning null when no startup file is present. The variant include can go once the `std::get` calls are gone. The other areas, such as git, diagram, render-cache and export, need the same conversion and still need a look. Tests should check that "get_app_dirs" still returns the to_json form on success and passes the message through on failure. They should also confirm that a missing required argument, such as `path`, is rejected before the handler runs.